Link-style click labels, and labels in general, render their caption as markup whenever it happens to look like HTML. Captions hold player names, words and categories that come from the stores or from typing. They must always appear exactly as written and never be read as rich text.

Today ClickLabel hands its caption straight to the QLabel(text, parent) constructor. That leaves the label on the default Qt::AutoText format, so a caption like "<b>x</b>" or "<img src=...>" is treated as rich text. Escaping the caption with toHtmlEscaped would keep it from rendering, but text() would then return the escaped string, which breaks any code that reads the caption back. Setting Qt::PlainText keeps text() identical to the input.

The order matters. I construct the base without text, then set the format, then call setText. Setting the text asks for the label's accessible interface, and Qt makes that once and keeps it. In the current code the base constructor sets the text before the body installs the ClickLabelInterface factory, so the first ClickLabel probably ends up with the stock interface. Installing the factory first and calling setText afterwards fixes that as well.

The same plain-text rule has to reach MakeLabel, the stray `new QLabel(text, ...)` calls, form-row captions, message boxes and markup-looking tooltips. A test should give a ClickLabel a markup caption and check three things: textFormat() is PlainText, text() matches the input unchanged, and the very first instance exposes the custom accessible interface.